The repeats dialog's chart does not look like the other charts. Its draw-number axis runs from one below the smallest draw to one above the largest. Its count axis runs from 0 to one above the highest count. Neither axis uses round tick steps, so the labels land on awkward values. The chart view can also be dragged down to 60 pixels and will restore at that height, which is low enough that the axes lose their labels. The chart should use round steps on both axes, matching the statistics and week charts. It should also never shrink below the height at which its count axis stays readable.

In TFormRepeats::ShowChart the axes are set by hand. When there are points, FAxisX gets minX-1..maxX+1 and FAxisY gets 0..maxY+1. When there are none, both get 0..1. There is no tick interval, so Qt picks its own ticks and these can fall on odd values. The chart view's minimum height is a hard-coded 60. RestoreState clamps the saved graph height with that same 60, so a user who once dragged the splitter low gets a chart back that is too short to hold its labels.

The other charts are moving onto a shared ChartAxes header. That header holds SetRoundRange, which used to sit in DrawsGraphPage, and ChartReadableHeight, which gives the height a chart needs to show a given number of count intervals. The stat chart and the week page already use both. The dialog should do the same rather than grow its own rounding or its own height guess. So FAxisX takes SetRoundRange over minX..maxX with about ten intervals, and FAxisY takes 0..maxY with about six. The empty case goes through the same function over 0..1 so that both paths share one look.

The minimum height becomes ChartReadableHeight(FChart, kCountIntervals), computed once in the constructor. RestoreState should clamp to FChartView->minimumHeight() and not to a literal, so that a saved height can never undercut it. The total height used for the splitter sizes still adds 60 to graphHeight, and that is fine. The week page refits on FontChange, and this dialog probably does not need to, since it is a short-lived dialog. A font change while it is open would leave the minimum stale, though.

Edge cases: when minX equals maxX, SetRoundRange still widens the range to a full step, because it bumps top whenever top is not above bottom. Draw numbers sit on the axis ends now only when they fall on a whole step, with no ±1 padding, so such points at the ends are drawn on the border. For a test I would check a known set of counts: the Y range should start at 0 and end on the first step at or above maxY, with a 1/2/5-type step. The X range should enclose minX..maxX on whole steps. The view's minimum height should be the readable height, and restoring a small saved height should clamp to it.